The scenario transcript records clicks, changes, dialogs and repairs. It does not record the pre-step check with its findings and the answer given, the outcome of each step of work, or stray warnings. A replayed run should leave a full written account of these, so runs can be compared and reviewed.

Transcript already writes one JSON line per event through entry() and line(). Paths inside text go through relative() so the output does not depend on where the workspace sits, and repaired() and unused_answers() follow that pattern. The scenario runner is moving from a session to a workspace. It now runs a check before each step and needs a place to log what the check found, how it was answered, and what each unit of work produced. I'll add three writers in the same style. check() logs the action, the findings with each made relative, and the answer, and it sets "defaulted" only when the answer was not supplied by the scenario, which keeps ordinary lines short. work() logs the event and outcome, plus a relative summary and notes only when they are non-empty. warning() logs relative text.

Findings and warnings can embed absolute paths, so relative() matters there. Notes go in as given, and I should still look at whether they can carry paths. The header needs the declarations, and the runner has to call these. A test should pin the exact key order, the omission of empty or false fields, and the relativised paths.